Two gaps in the window. First, when several projects are selected for renaming, cancelling the name prompt for one of them ends the whole walk, so the remaining projects are never offered. A cancel should instead ask whether to stop, and going on should move to the next project. Second, moving a read-only project silently copies its files and leaves them in place. The user should be told that before the move, and be able to call it off. The command-line move should print the same notice.

Today RenameFiles loops over the selection and asks input.Ask for each name. An empty answer hits the same check as a failed rename and returns false, so one cancel drops every later project. I am switching to an index loop so I know how many projects remain. When the answer is empty and at least one remains, I ask "Stop renaming? N more projects are selected." (or "project is" when N is 1) under the title "Rename project". A No continues to the next project, while a Yes falls through to the existing return. A cancel on the last project asks nothing, because nothing is left to stop. The test selects three projects, cancels the first, names the second "Final", and checks it once with each answer: one question either way, three prompts when going on, and Final.cue present only in that case.

For moves, read-only projects are copied rather than moved. I am adding ReadOnlyMoveNotice next to MoveCommand. It joins the read-only names, picks "is"/"its" or "are"/"their" by count, and names the ReadDir of the first read-only project. It returns an empty string when none is read-only. cmdMove_Click computes the selection once and asks a Yes/No with the notice plus "Move the selected projects?", returning on No. The CLI move shows the notice through messages, so the existing cli test's expected stderr must now contain it. A new window test pins the exact question text and checks the destination stays empty on No.